The command queue currently writes operator status text itself, looking up wording in the language table and setting the refresh flag. Status wording and the success chime should instead be decided by whoever owns the queue, so the link layer no longer depends on language text or the status line, while the decoder tests still see the same status messages.

Right now CommandQueue holds a StatusMessage reference taken in its constructor. It formats the success, sending, failed and queue-full texts through LanguageTable and sets status_refresh_pending on success. It then calls onSuccess only so the owner can chime. That ties the link code to text and UI state. I am making the queue report a neutral outcome (succeeded, failed, sending with a transmission count, dropped, answered) together with the command's name through a single onOutcome callback. Each owner then words it with a shared helper, commandStatusText. I am not keeping onSuccess next to a status reference, because then two places would decide the wording.

Because the queue is now default-constructed, every owner has to change. In this test fixture, `CommandQueue queue {status}` becomes a plain member. In SetUp I wire onOutcome to set the fixture's status from commandStatusText, so the decoder tests keep checking the same status text. Tests should pin down that each outcome produces the expected status line, and that a queue with no callback set stays silent.